The LED blinker test starts every blinker it might need in initTestCase, even when only one test function is selected on the command line, so a single-function run pays for all of them. It also decides that input has been read, and that the reader has finished, by finding the thread that reads the pipe and watching it exit, and it takes CPU time from the run object. Each function's blinkers should start only when that function is selected. The input and CPU checks should rely on what the pipe and the process show, not on thread inspection.

Today initTestCase builds every Blinker: one per frame code, one per argument set, the "252" run for newCodeAtNextStep, the idle "5" run, and the input runs through startInputs. Then it waits on idle->inputReader(), which polls run->threadReadingPipe() for a thread blocked on standard input, closes the input, and waits on threadEnds until hasThread reports that thread gone. Only after that does it read idle->run->cpuSeconds() as the baseline. endInputs follows the same pattern for each input run. Running just "argument" still starts everything, and the readiness checks depend on finding one particular thread inside the child.

The driver tests now use a shared helper, together.h, in place of testrunner.h. A test registers a start per test function with plan(name, fn), and initTestCase calls startPlanned(). I expect that to run only the plans whose functions are selected, while still starting them side by side. I'll do the same here: the constructor plans framesAndSwitchOff, argument, input, newCodeAtNextStep and noCpuAfterBadInputAndEnd. I considered keeping the unconditional starts and skipping unused runs in each function, but that keeps paying for starting all of them. Adopting the shared helper keeps this test consistent with the others.

For the input checks I'll drop thread inspection. The other files are moving from threadWaitChannel to pipe-level signals such as outputPending and inputPending. So inputTaken() just waits until run->inputPending() reaches 0, meaning the blinker has drained everything written to it. That is a weaker claim than "a thread is blocked reading". The "reader outlived the input" check also goes away. After closing the input, the noCpuAfterBadInputAndEnd function still catches a reader that spins after end of input, since it measures CPU over at least a second and requires less than 0.15 of the elapsed time. CPU time will come from ProcessUsage::cpuSeconds(pid) rather than from the run. That keeps the per-process accounting in one place, though I still need to check that ProcessUsage counts all threads of the process the way the old call did.

Edge cases follow from not every run existing. When noCpuAfterBadInputAndEnd is not selected, idle stays null, so initTestCase guards the input check, the close and the baseline with if (idle). The frame, argument, input and newCode pointers may also be null. Test functions only touch their own runs, which their own plan started. However, the cleanup that stops every run at once, and anything else that loops over all runs, needs a look to confirm it skips null entries. The idle plan calls QVERIFY inside a void lambda. A failure there returns only from the lambda, and when it is reported depends on how startPlanned runs plans, which is worth a check.

In endInputs, inputEnded[i] is now taken right after closeInput instead of after the reader thread has ended. Output produced in response to the end of input may land after that count. I need to check that whatever compares against inputEnded tolerates that, rather than assuming the count is final.

Tests should pin down a few things. Running a single function, such as argument alone, should start only those blinkers and pass without touching the others. A full run should behave as before. The idle run should still be shown to have consumed its junk input before closing, and still use little CPU afterwards.